On a small screen, or one where the system scale is high, the panel is sized as its width and height in points times the system scale. The result can be larger than the usable screen area, so the panel's bottom-right placement pushes part of it off-screen or under the taskbar. Instead, the panel should come out smaller whenever it would not fit in the work area with its usual margin, on both X11 and Windows. Where it already fits, nothing should change. A smaller panel is usable; a cut-off one is not.

Right now the X11 window decides its scale in `run_framework` from the content scale GLFW reports, accepting any finite positive value. It then creates a window of `width_points` by `height_points` at that scale. Nothing compares that size with the screen. `place_bottom_right` reads the work area through the private `work_area` member, which uses `_NET_WORKAREA` for the current desktop and falls back to the whole screen. It puts the window at `area_x + area_width - width - margin` and the matching y expression. If the window is larger than the area, that origin goes left of or above the area and the panel is clipped.

The fix has to act before the window exists, at the point where the scale is chosen. Fonts and the window size are derived from it, so resizing afterwards would leave them at the wrong scale. That is the obstacle: `work_area` and `cardinals` are members that read `display_`, which exists only once a window does. I'll make both free functions that take a `Display*`. `run_framework` can then ask for the work area through `glfwGetX11Display()` while it still settles the scale, just before the context hints. The member version goes away, and `place_bottom_right` calls the free one with `display_`. Its behaviour stays the same: the current desktop's `_NET_WORKAREA` when the property has an entry for that index with positive width and height, otherwise the default screen's size.

The fitting rule itself should not be written twice. Windows already computes the bottom-right origin with `bottom_right_origin` from a win32-only placement header. I'll move that header to a shared `main/placement.h` and put the scale-fitting function beside it, taking the current scale, the work area as a `PixelRect`, the panel's size in points, and the panel margin. X11 then uses `bottom_right_origin` for placement too, so the origin arithmetic is no longer repeated by hand here. The Windows side needs a matching change. Its `window_scale` becomes a raw DPI query, and a panel scale is derived from the DPI and then fitted to `SPI_GETWORKAREA`. Anything else that includes the old win32 placement header also needs a look.

For edge cases: if `work_area` fails on X11, I keep the system scale unchanged rather than guessing. The desktop index from `_NET_CURRENT_DESKTOP` can point past the end of `_NET_WORKAREA`, and the size check already falls back to the whole screen in that case. Work areas can have non-zero or negative origins, for example a taskbar on the left or a monitor left of the primary one. The fit should therefore depend on the area's extent, not its absolute position. The fitted scale should probably only ever shrink. A large screen must not inflate the panel beyond the system scale. The margin used for fitting should probably be the same one used when placing the panel, so a fitted panel ends up exactly inside the area once placed.

The rectangle conversions need care. `bottom_right_origin` takes left/top/right/bottom rectangles, so the X11 area becomes `{x, y, x + w, y + h}` and the window becomes `{0, 0, width, height}`. The returned `PixelPoint` is cast back to int for `glfwSetWindowPos`.

For tests, the existing `BottomRightOrigin` cases belong with the shared placement code rather than next to the click-latch tests. They pin the margin from the right and bottom edges, the irrelevance of the window's current position, the 150 % case, the left taskbar, and negative coordinates. New cases for the fitting function should cover these: a panel that fits returns the scale unchanged; a too-small area shrinks it so that the scaled panel plus margins fits both width and height, with the tighter dimension deciding; a generous area never raises the scale; and an offset or negative-origin area behaves like one at the origin.